Once the page settings window is built, files added to or removed from the source movie folder cannot be picked up without starting over, which throws away every per-movie edit and the order. A reread command (F5, "再読み込み") should bring in the folder's current contents and keep the user's work.

Today the main window only reads the source folder when the page settings are built through bbtn_pagecfgClick/BuildPageSettings. After that, FStore.List holds the user's edits: link names, download kind, no-video flag and order. Nothing merges a fresh scan into that list, so new or deleted movies mean losing the edits. I'll add a public RereadSourceFolder, driven by a File-menu action MI_Reread with the F5 shortcut. It stays disabled until a page settings window exists, and it is re-enabled after each build or reread based on FTagsFrm. I'll snapshot the entries in use and rescan with progress. Then KeepEdits maps old edits onto the new entries, and I fix FEntryCount and rebuild the pages.

The risky edge is a scan that fails, is cancelled or finds nothing, for example an unmounted drive. Then I restore the old list and warn, or inform if the scan was cancelled, and the edits are not wiped. Tests should pin down that edits and order survive, new files are appended, gone ones dropped, sizes refreshed, and that an empty folder leaves the edits intact with a warning.